The tests for refused input are spread over the five programs' own test files: four scheduler files with their own BadInput suites, and sum_cases with hand-written checks of its prompt and earlier answers. Each file states the same kind of expectation in its own way, so it is hard to compare programs or see which refusal one of them lacks. I want every refusal of bad input, for all programs, kept in one place and checked the same way. That means the exact one-line message, prefixed by the program's name, exit status 1, and no standard output beyond what sum_cases has already written.

Today each scheduler test file (priority, SRTF, FCFS, fixed FCFS) has a few BadInput tests. They group cases by the count being missing or malformed, input ending inside the batch, and fields that are not numbers or are out of range, and each case calls a `rejects(program, input, message)` helper. The sum_cases file does its own thing. It runs the program directly and compares `out` against the prompt, or the prompt plus the answers already printed, then compares `err` against "sum_cases: " plus the message, and `status` against 1. The contract is the same everywhere, but it is written five times, and a reader has to open five files to see, for example, that only priority_sched refuses a burst below 1.

The file that holds the cross-program Input tests already has what a single table needs: the path constants, `run_program`, `program_name`, and the sum_cases `prompt` and `answer`. So I will build one test, BadInputIsRefusedWithOneMessage, over an array of entries. Each entry holds a path, an input, a message, and the stdout that should stay, which defaults to empty. The loop checks that `err` is exactly `program_name(path) + ": " + message + "\n"`, that `out` equals the kept text, and that `status` is 1, with the input streamed into each failure so a bad row is easy to find. Writing the stdout rule into the row is what lets sum_cases share the table with the schedulers, which should print nothing when they refuse. I would rather do this than keep `rejects` in each file and only rename the tests. A plain table makes the three-part contract explicit and puts the programs side by side. I have not checked whether `rejects` also asserted an empty stdout; it probably did, but the table states it either way.

The cases move over unchanged: the same inputs and the same message texts as in the per-program tests. That includes the awkward ones. There is whitespace-only input for FCFS, a lone "-" count, counts and fields just past the 32-bit bounds or far beyond them, and a 23-digit arrival. There is also the huge count of 2147483647 with only three records, which must fail as "record 4: name is missing" at the end of input rather than trying to allocate room for that many. The two priority cases with burst 0 and -4 keep their short comment: a process with no time to run could never finish. For sum_cases, the case-2 failures keep `prompt + answer + "2\n"` as the stdout that remains, and the count and first-number failures keep only the prompt.

One FCFS check sits among the bad-input tests but is not a refusal. It is the `reports` call showing that "-0002147483648" as a burst is read as -2147483648. It does not fit a table of refused inputs, so it should not go into it. Dropping it loses coverage of leading zeros on a negative bound, so I need to confirm that it is covered elsewhere or put it back among FCFS's accepted-input tests.

Once the table is in place, the old BadInput suites in the four scheduler files and the three SumCasesBadInput tests go away. The per-file `rejects` helper may then be unused in some files, and that needs a look so no dead helper is left behind. `label` in the sum_cases file may likewise lose its last use.

The test should pin down, for every program, the full error line including the program name and trailing newline, the exit status of 1, and the stdout left behind: empty for the schedulers, and the prompt plus any answers already written for sum_cases.